The test helper that encodes synthetic H.264 streams with libx264 returns only the raw packet bytes. It drops each packet's presentation timestamp and whether it is a key frame. Tests that want to build container files the way a real muxer would cannot do that without this information. This matters most for tests covering the new stream analysis and video index, with reordered frames and keyframe placement. The helper should expose pts and key-frame status per packet, and existing callers that only want bytes should keep working unchanged.

Right now `encode_h264` opens libx264 with the recipe's settings and feeds frames through `drain`. `drain` sends each frame, receives packets until the encoder asks for more input, and copies only `packet->data` into a `Packet`. The pts and the `AV_PKT_FLAG_KEY` bit are thrown away on each `av_packet_unref`. Tests that write MP4-like samples need both. With B-frames the decode order differs from the presentation order, so a test cannot rebuild composition offsets or sync-sample tables from the bytes alone.

I will add a record type in the header holding the bytes, an `int64_t` pts (in frames, since the encoder's time base is per frame) and a key flag. `drain` fills a vector of these, and the key flag comes from testing `packet->flags & AV_PKT_FLAG_KEY`. Rather than duplicate the encoder setup, I will move the body into `encode_h264_with_timestamps` and turn `encode_h264` into a thin wrapper that moves each packet's bytes out. That keeps the old signature and its existing callers, and there is one place that configures libx264. Changing `encode_h264`'s return type would touch every existing test, for no gain.

Packets flushed at the end, where `drain` gets a null frame, still carry the encoder's pts, so nothing special is needed there. A test should check three things. Pts values should cover 0 to frames−1 exactly once. The first packet should be marked as a key frame. And the byte vectors from both entry points should match for the same recipe.